Each Qt test program sets up its own application object for Google Test in its own way. Some force the offscreen platform, some check for an existing instance, and this one makes a QGuiApplication. Every test program should get the same application setup from one shared place.

Right now this file defines an AppEnvironment that makes a QGuiApplication in SetUp and deletes it in TearDown. It always constructs one, and it never sets QT_QPA_PLATFORM. Other test programs do the same thing with small differences: all use QApplication, some set the offscreen platform when it is unset, and some create only if QApplication::instance() is null. The card editor header notes that several sources of one program register the environment. So the copies have drifted apart, and fixing one doesn't fix the rest.

I'll move the environment into a common TestApplication header under harveltest, with registerApplication taking the program name, and replace every copy with one call to it. I'd rather keep the existing kEnv idiom than have each test write its own main. The shared version probably has to keep the instance guard and the offscreen default. This file moves from QGuiApplication to whatever class the helper builds, and I'll check that it still runs. I'll also confirm the TearDown deletion stays correct when several sources register.